When an archive's directory claims huge member sizes, the installer's space total wraps around to a small or negative number, so it may think a selection fits. Such claims should read as "never enough space", and lint should report members claiming more than any disk holds.

Right now TArchiveSize::ReadSizes adds each member's uncompressed size straight into a signed 64-bit total. SumSizes adds those totals together, and RequiredSpace multiplies the result by 11. A member claiming 2^63 bytes, or several claims of 2^62, overflows at one of these steps. The installer then sees a small or negative requirement.

I want a saturating add in the header that other code uses. It takes an unsigned member size, treats a negative running sum as zero, and caps at int64 max. Rejecting the archive outright would also avoid the overflow, but capping keeps the meaning right: the space check always fails.

RequiredSpace needs its own guard, because any total above max/11 would overflow when multiplied by 11. In that case it returns max. I also add a 1 PiB threshold constant so lint can flag implausible members. Tests should cover a single 2^63 claim, an all-ones claim, sums that wrap, a claim of max plus a real member, and a sum whose reserve would overflow.